When an unsaved design is exported to PDF before any project has ever been opened, the proposed file path is only the bare product name with ".pdf" and has no folder. It should point into the user's home folder instead, so the save location is predictable and not left to the process's working directory.

ProposedPdfPath has three cases. A saved project gets its own base name with the PDF extension in its own folder. An unsaved design with a known Shared().PathArchivo gets the product name in that folder. When PathArchivo is empty, it returns just the name. A relative name like that resolves against whatever the current directory is, which is probably somewhere the user never looks or cannot write to. That empty case is the one to fix.

I will pick the folder first: QDir::homePath() when PathArchivo is empty, otherwise Q(PathArchivo). Then both cases build the path the same way through QDir(folder).filePath(name). This removes the early return and means one return instead of two. The result still passes through Cp1252, so a home path with characters outside that code page might not round-trip, and that still needs a look. A test should check that an empty PathArchivo gives the home folder joined with the product name, and that the other two cases do not change.